The two progress dialogs, the one for work that runs in one go and the one for work done in steps, set up their modality, delay, starting value and auto-reset/auto-close behaviour by repeating the same block of code. The explanation of why the value must start at zero appears in only one of them. If someone changes the delay or the closing behaviour in one place, the two dialogs drift apart without anyone noticing. I want both dialogs to share a single setup that behaves exactly as it does today and keeps the explanation with it.

Right now `runWithProgress` and `runInSteps` each build a `QProgressDialog` and then call the same five setters with the same arguments. They make it window-modal, set a minimum duration of 300, set the value to 0, and turn off auto-reset and auto-close. Only the first copy carries the comment explaining that `setValue(0)` starts the clock of the minimum duration. Without that call the dialog waits its default four seconds. The second copy has the bare call, so a reader of `runInSteps` could take it for noise and delete it. The setup is the same by intent, since both dialogs should appear only when the work lasts and be closed by the caller, but nothing in the code enforces that.

I'll move the five calls, with the comment, into a small helper in the file's anonymous namespace next to `chosen`. It takes the dialog by reference, and each function calls it right after constructing its dialog. The ranges differ (0–0 for the busy indicator, 0–100 for steps), but the label and cancel text are passed the same way. Those stay in the constructors, because the helper only covers what the two dialogs share. I considered a factory that builds the dialog itself, but the ranges and the different `canceled` connections make a plain "configure this one" function the simpler fit.

Behaviour must not change. Calling `setValue(0)` after the range is set in the constructor, as before, keeps the same order relative to the constructor. A test is hard without a display, but any existing tests of these paths should behave the same. If one is added, it should check that the dialog stays hidden for short work and stays open after cancel until the work ends.